On the polls screen, letting go of the list after pulling it down past its top gives no feedback. The bolt at the top should spring, meaning it briefly scales up, as a tactile cue. A plain tap or a release at rest should leave it untouched.

The polls screen test already drives the table through store-driven row inserts and the live-poll switch, but nothing ties drag release to the top bolt. The screen needs to notice when dragging ends and check whether the content was pulled past its top at that moment. The test reaches the bolt through screen->topBolt(), and I expect that accessor still needs adding. The spring should be keyed on the end of the drag, not on every offset change, so a long pull does not retrigger it repeatedly. The same release check is also simpler to test than scroll-position callbacks.

There are two edge cases. A drag that begins and ends without moving must leave the bolt's transform as identity. A release after dragBy(120) should leave the bolt at AffineTransform::makeScale(1.1, 1.1). The exact threshold for counting as pulled past the top probably needs a look in the table code. The test should pin down both cases, checking the resting transform directly rather than assuming an animation has finished.